The lyric rows model sources don't match the project's formatter style. The Role enum is crammed onto one over-long line, while trivial one-statement method bodies are needlessly split across three lines. Reformat so the code matches the configured style and formatting checks stay quiet, with no change in behaviour.

The Role enum in LyricRowsModel is declared on a single line that runs well past a sensible width. In the matching source file, setSource, fadeStart, fadeEnd and LyricSlotRows::rowCount each wrap a one-statement body over three lines. The roleNames initializer is column-aligned in a way the formatter would probably redo. All of this looks like the formatter was never run, or was run under different settings. I want the formatter's output to be the committed text, so later edits don't drag in unrelated whitespace churn.

I will only move whitespace. The enumerator order and the explicit start at Qt::UserRole + 1 stay exactly the same, so the role values exposed to QML don't shift. Each role-name string also keeps its role, including "rowOpacity" for OpacityRole. No test needs to change. Building, and checking that the formatter reports nothing left to fix, is enough. Other files in the project may need the same pass.